When a cutting script's cut line names a CT2 count file or a CT3 DAT information file instead of the CT1 file, the operator is told "CT1 file not found". That is misleading, because the file they named does exist. The error should say plainly that the cut names a CT2 or CT3 file where the CT1 file belongs. This applies both to the per-line check and to the run-time refusal that gives the line number.

Right now cutFault treats an empty path and a path that namesACompanion the same way and returns NoCutFile for both. The operator then gets "CT1 file not found", even though the real mistake is naming the wrong kind of file. I could put a special case into the message layer, but that layer only sees the fault value and not the path. The cleaner fix is to split the fault itself. I'll give it its own ScriptFault value, checked after the empty-path test and before the count-file lookup. I'll also add a case to scriptFaultMessage and to runFaultMessage, so the line-numbered run message reads "Script error in line N names a CT2 or CT3 file instead of the CT1 file". Any other switch on ScriptFault probably needs a look too, in case it relies on a default branch.

On the tests: in the line-check test, both.ct2 and panel.ct3 should now give the new message. I'll add PANEL.CT3 so that upper-case extensions are pinned down as well. The run test gets a one-line script whose cut names lost.ct2. It should be refused with the new message before anything moves, and the expectation column should be -1.